Double-dummy analysis has three problems today. First, a run starts with no idea of how long it will take, and on a large file that can be many minutes, so users want an estimate before they commit. Second, the par score and par contracts come only from a fresh solve of the deal, so when the same deal sits under another board number (another dealer and vulnerability) the par cannot be worked out again from the tricks already known. Third, the number of tables solved per call is the same on every machine, whatever its core count. All three should be fixed, and par must still match the library for every dealer and vulnerability.

Today `tableOf` does two jobs at once. It turns the library's `ddTableResults` into our trick table, with no trump read from strain 4 and each suit placed through `trumpsOf`. It then copies the results and calls `DealerPar` with the dealer and vulnerability of the board number. So par is tied to the moment of solving. Nothing can recompute it from a `DoubleDummyTable` alone, and a deal moved to another board keeps a par for the wrong dealer and vulnerability. `solveDoubleDummy` splits its work into batches of `DoubleDummyBatchSize`, which is a fixed constant.

I plan to move the par step into a public `setPar(table, boardNumber)`. It rebuilds a `ddTableResults` from the table's own tricks and calls `DealerPar`. `tableOf` then only fills the tricks and calls `setPar`. I could keep the original `results` and hand them in, but a table-based `setPar` is the version callers can use later, without the library's struct. To keep the strain order in a single place, I'll write one array, `LibraryStrains`, that maps each Denomination to the library's strain index. Both directions of the conversion will read from it. I still need to check that its entries, {4, 0, 1, 2, 3}, produce the same placement the old `trumpsOf` loop did. A mistake here would swap suits without any warning. `setPar` also has to clear `parContracts` before filling it, because it may now run on a table that already holds par contracts.

For batching, I'll use `doubleDummyBatchSize()`, equal to twice the core count, clamped to at least 4 and at most `MAXNOOFTABLES` from the library header. `std::clamp` is undefined when the low bound is above the high one, so a static_assert makes sure the library permits at least 4. `std::thread::hardware_concurrency()` can return 0, so the core count gets a floor of 1. `solveDoubleDummy` reads the batch size once before its loop.

For the estimate, `estimatedDoubleDummyTime(boards)` takes a typical 500 ms per table on one core, multiplies by the number of boards, divides by the core count, and rounds up to whole seconds. That way a small positive estimate never shows as zero. It is a rough figure, and the UI should present it as one. I expect the main window will format it with a duration helper before a run starts.

Other places need updates as well. The header must declare `setPar`, `doubleDummyBatchSize` and `estimatedDoubleDummyTime`, and probably drop the old constant. The build without the library needs stubs: an estimate of zero seconds, because the run is refused immediately, and a `setPar` that calls `checkDoubleDummyAvailable` so it fails in the same way as solving does.

The test I most want is a golden file of deals. Each entry holds the trick table and the par for all 16 combinations of dealer and vulnerability, taken from the library's own reading of the PBN text. All deals should be solved together in one run, so they cross batch boundaries the way a real run does. The test then compares every trick line, maps each dealer and vulnerability to a board from 1 to 16, and calls `setPar` to check the score and contracts. That covers the strain mapping, the re-pairing of par with a different board, and the clearing of old contracts.